The MDI sub-window's caption is kept in step with the child frame's title by hand in several places: opening a window, restoring a desktop, changing scroll group, moving the focus. Any path that forgets leaves a stale caption. The caption should always follow the scroll group and focus word without such upkeep.

Right now OpenEntry sets the QMdiSubWindow's title once, and RestoreWindow does it twice, once inside the ScrollGroup branch and again after the panes are restored. OnCommand does it after SetScrollGroup, and FocusChanged sets the frame's own title and then copies it to parentWidget(). This is five copies of the same push, and the design relies on every future title change remembering to do it too. A QMdiSubWindow already shows its widget's windowTitle, so the cleaner fix is to keep only the frame's own title current and let the sub-window show it. I will drop every explicit sub->setWindowTitle and leave a short comment in FocusChanged explaining why its own setWindowTitle is enough.

One thing still needs checking: with the OnCommand copy gone, something has to update the frame's own title when the group changes. SetScrollGroup probably needs to call setWindowTitle(MakeTitle()) itself. That call would also cover RestoreWindow. A test should check that the sub-window's title equals MakeTitle() right after opening. It should check that choosing group C gives a title ending in " (C)", and that a focus move keeps the titles equal. It should also check that going back to no group removes the trailing ")".